When a save is interrupted by a crash or a kill, the temporary file written beside the target is never cleaned up. These files build up in the working folder and the log folder for ever. At start-up the program should delete such leftovers, but never one that a still-running process is writing, and log each file it removes.

write_file_atomically writes to a temporary file next to the target and renames it into place. It unlinks the temporary file only when the write or rename fails inside the call. If the process dies in between, nothing ever removes the file. The temporary name carries a pid and a counter, so a sweep can tell whose file it is. I match names ending in ".tmp-<pid>-<n>", skip anything that is not a regular file, and ask kill(pid, 0) whether the owner still lives. EPERM counts as alive, because another user's process may be the writer. Our own pid is also live. I parse at most nine digits so that std::stol cannot overflow on a long run of digits. Pid 0 is treated as dead. Errors from opening the directory iterator and from remove go to error_code, but advancing the iterator in the loop can still throw here.

run_startup then calls this for the workdir and the logfiles folder, after the run's log file is open, so the removals get logged. A recycled pid makes a file look live. That only delays its cleanup. Tests should pin down that dead-pid files are removed and logged, that our own pid and non-matching names are kept, and that a missing folder does nothing.